The chroma-key page in the compositing sidebar offers only a short explanation and an auto-detect button. There is no way to see the live picture while choosing the key colour, and no way to click on the picture to pick that colour directly. The page should show the selected capture source's live picture twice. One copy is opaque, and clicking it picks the key colour. The other sits over a checkerboard so the user can see what the key makes transparent. Without these, choosing a key colour is guesswork.

Today makeChromaKeyPage builds a page with an explanatory label, a detect button and a stretch. userDidPickedColor already exists and forwards a colour to the chroma-key texture through setChromaKeyColor. Nothing in the sidebar calls it from a click on the picture, though, and no view on the page shows the source. The pieces for picking a colour exist, but the page has no widget to drive them.

I will put two views on the page. The first is an FWTTextureViewColorPicker. It shows the opaque texture, overrides texture visibility so the picture appears even when it would otherwise be hidden, and has a colour-picker delegate that calls userDidPickedColor. The second is a plain DXOpenGLTextureView with a checkerboard behind it, so the keyed result is visible. Both get a minimum height of 120 and object names so they can be found. A short label tells the user to click the colour to key out. I am reusing the existing picker and texture view rather than building a custom widget, because they already handle the eyedropper and checkerboard rendering.

The main work is keeping the textures current. I am adding an updatePreviewTextures helper. It walks from windowController() to captureSourceController() to previewTexture() and dynamic_casts the result to DXTexture. Each step can be null: there may be no window controller, no source controller, or a preview texture of some other type. In any of those cases both views get a null texture. bindValues calls the helper, and so does updateColorPicker, which probably runs when the selected source or background tracks change. unbindValues clears both views to null, so they do not hold a texture after the controller is unbound. The member pointers are QPointer, so if the page widgets are destroyed first, the helper and unbind simply skip them. The explicit static_cast of nullptr in unbind is there because setTexture probably has overloads.

The header needs forward declarations for the two view classes, two QPointer members, and the helper's declaration with a short comment. The source file needs includes for the view, DXTexture and the picker.

For the test, the existing screenshot test already opens the compositing tab. I will extend it to cast the sidebar controller to FWTSidebarCompositingController, switch to the chroma-key tab with setSelectedTab(2), and check that widgets named "solidPreview" and "alphaPreview" are found in the window. Then it saves a screenshot of that page. That pins down that both previews exist and are reachable through the panel's tab.